Several test files that replay the golden game transcripts each carry their own copy of the same code. Each copy points at the transcripts folder, lists the .txt files in it, sorts the names, reads and parses a file, and names the test cases. The copies can drift apart: the screen-reading test, the golden replay test, the resume test and the screen list each do it their own way. I want one place that every such test uses to find, load and name golden transcripts.

Right now the screen-reading test has its own `folder` constant built from CAPITALIUM_TRANSCRIPTS. Its `listen` opens `folder / (name + ".txt")` in binary, reads it through an ostringstream and hands it to `parseTranscript`. A local `goldenNames` walks the directory for `.txt` stems and sorts them. The instantiation names cases through a lambda over `caseName`. The golden replay test, the resume test and the screen list each repeat some version of this. The resume test even defines its own `golden(name)`, and the screen list iterates the directory directly without sorting.

I'm pulling that into a shared header, `transcripts/golden.h`. It provides `golden(name)` returning a ParsedTranscript, `goldenNames()` returning the sorted stems, and `goldenCaseName` for gtest's name generator. A shared `goldenNames` probably keeps the sort, so the order stays stable whichever file uses it. In this file, `listen` becomes a single call to `golden(name)`. I rename the local to `g` because `golden` is now the function's name and a variable of that name would shadow it. The private `goldenNames` goes, as do the `caseName` include and the lambda, because `goldenCaseName` is passed directly. The other three test files switch over the same way. The screen list's failure message then reports the transcript name instead of the path's filename.

The tests themselves are the check here. Each parameterised suite should still get one case per transcript, with the same readable names as before. `ASSERT_FALSE(g.keys.empty())` in the replay test still guards against a transcript that failed to load. Whether the now-unused filesystem, fstream and sstream includes in this file and the resume test can be dropped still needs a look.